Restoring dtypes routes every binary arithmetic and if-else operand pair through the promotion helper, but only a few dtype pairs are tested. Every pair, equal ones included, should be checked: it yields the promoted dtype, notes exactly real promotions, and fails on unpromotable pairs.

Today `try_promote` calls `vocab::promote` even when both operands share a dtype, which nearly all do. It records a RestorePromotion diag only when the result differs from an operand. Each caller adds its own "restore:" prefix to the name, one as a literal and one through `egraph::cat`. I want equal dtypes to return at once with no note. I also want the prefix built inside the helper, so callers pass only the op name ("IfElse" or `math_op_name`) and the diag text keeps its form.

The shortcut changes behaviour if any dtype does not promote with itself. So the test should compare the helper with `vocab::promote` over every pair in `kAll`, equal pairs included. It checks that both succeed or fail together, that the dtypes match, and that the diag count is 0 exactly when both operands equal the promoted dtype and 1 otherwise. `SCOPED_TRACE` names the failing pair.